The pipe library editor lets a size be added, or an existing size be renamed, to a designation that another size already uses. Each size is stored as its own named group in the library file, so two sizes of the same name would be listed twice wherever the library is read. Adding or modifying a size should be refused with a clear message when its designation already exists. Names count as the same exactly when the library file would treat them as the same.

Today `CheckEntry` looks only at the entry itself. It trims the blanks around the name, rejects incomplete data, rejects a reserved name after cutting it to `SizeNameCapacity` (16 characters), and rejects refused characters. It never looks at the other sizes in the library. So `AddPipeSize` and `ModifyPipeSize` both accept a name that is already taken. The only duplicate `AddPipeSize` catches today is a duplicate inside diameter.

I'll give `CheckEntry` the library and the index of the size being changed, with -1 for a new size, and return a new `DuplicateName` result. The comparison has to be the one the group key file uses (`SameName`), not `QString` equality or a hand-written case-insensitive compare. What matters is whether the file would merge the two groups. I compare the stored form of the name: trimmed, then cut to 16 characters. Otherwise "1234567890123456X" would pass the check and then collide with "1234567890123456" once it is saved. When modifying, the size's own index is skipped, so keeping a name or changing only its case stays free. The editor handlers for add and modify each need a `DuplicateName` case that shows a new French message.

The test should pin the matching rules one case at a time. ASCII letters match in any case ("dn20" against "DN20"). Surrounding blanks and tabs are dropped. Non-ASCII letters keep their case ("ø 25" does not match "Ø 25"). An inner space makes a different name ("DN 20"). A name over 16 characters is cut before the compare. For modify, check that size 1 may keep its own designation "Ø 25". Also check that a refused add leaves the size count at three.